bench_qdxctl waits up to ten seconds for qdxsim to create its link file, but if the file never appears it carries on anyway and fails later in confusing ways. It should instead report "qdxsim did not start" and exit when the link is missing, like a failed launch.

Right now, after `sim.waitForStarted()` succeeds, the code polls `QFile::exists(link)` in a loop that calls `sim.waitForReadyRead(100)` until a `QElapsedTimer` passes 10000 ms. Nothing checks the result when the loop ends. A timeout falls straight through into setting `QDXTOOL_HOME` and running the benchmark against a simulator that never became reachable. Also, waiting on qdxsim's output is an odd way to wait for a file.

I'll fold the file check into the existing start condition with `QTest::qWaitFor` and keep the 10000 ms limit. That way a missing link takes the same error path and returns 1, and the manual timer loop goes away. bench_soak gets the same treatment for consistency. Including `<QTest>` probably means the bench targets must link Qt Test, so the build files need a look. I'll also shorten the argument list to plain literals, which relies on implicit conversion to QString being allowed. A check should pin down that a simulator that starts but never creates the link makes the bench exit 1 with that message.